Extracting an entry over a large existing file is slow to start. Replacing the old target can take a long time, and decoding does not begin until that finishes. That wait should overlap the decoding of the first blocks. Error handling also needs tightening. A write failure on the last buffered data, such as a full disk, must reach the caller and not be lost when the file closes. If the target cannot be created at all, the caller should get that creation error. In that case nothing should be deleted at the target path, because the file there was never touched.

Right now `ExtractEntry` opens the archive, then creates the target with `cl::FileMode::Create` right away, before any decoding. Only then does it call `DecodeEntry`, which builds a `TEntryDecoder` straight over that stream. When the target path holds a big old file, creating over it can block for a long time, and the decoder sits idle through all of it. On failure the code resets the stream and removes the path. On success it only resets the stream, so an error from the final buffered write probably happens inside the destructor, where it can be swallowed.

The decoder is moving to a `TBlockWriter` that does its writes on its own thread and obtains its stream from a callback. That gives me a place to do the open: inside the callback, on the writer thread. The create then overlaps decoding. `DecodeEntry` keeps its public signature over a `cl::TStream`, with a callback that just returns the given stream. The real work moves into a `DecodeSegments` in the anonymous namespace that takes the writer. `ExtractEntry` calls that directly, with a callback that creates the file stream and stores it in a local `unique_ptr`.

An open that is deferred gains nothing if the writer only starts at the first full block. So when the first chunk of the segment table is loaded, I sum its uncompressed sizes and pass the total to `decoder.ExpectOutput`. The decoder starts the writer early when that total exceeds one block. I use only the first chunk, because it is already in hand and enough to tell whether the output is large. Reading ahead through the whole table just for a hint is not worth it.

After `DecodeSegments` returns, the decoder's `Finish` should have waited for every write, so the target exists. I call `target->Flush()` explicitly before the reset so that a last-write failure such as a full disk propagates while we are still inside the try. The error path becomes more careful. First `writer.Stop()`, so that the open callback has either run or never will, and `target` can be read without a race. If `target` is still null, the file was never created. Removing the path then would delete an existing file we never touched, so I skip the removal. If the writer holds an error, that is the create failure and the more useful thing to report, so I rethrow it. Otherwise I rethrow the original exception, for example a format error raised before the writer ever opened anything. Only when `target` exists do I reset it and remove the partial file, as today.

The other callers have to change with this. The round-trip harness and the extraction tests now build a `TBlockWriter` over a memory stream and hand it to the decoder. The decoder's new history handling, where matches reach back across block starts, gets its own tests with multi-block literal data and far matches.

Tests should pin down the following. A target that cannot be created surfaces the creation error and leaves any existing file at that path alone. A flush failure at the end is reported and the partial file is removed. A decoding error after the target was opened still removes it. Output that spans several blocks comes out byte-identical whether `ExpectOutput` started the writer early or not.